The SLManager tests never query with a restricted candidate set, so nothing guards how such a query behaves. It should rank only the given ids, count an id listed twice once, and fail with the database's "signature id does not exist" message when a candidate or the queried id is unknown. Either way, the candidate map it builds must not outlive the query. Several over-long lines in these tests also need wrapping to the column limit.

The test for default participation, relevance, fusion and cutting already queries the manager with a full QueryParameters. That proves ranking over everything, but not the path where candidateIds narrows the search. I add a small table of cases to the same test so they reuse the manager and songs it already set up. Querying id 1 against {5, 3, 5} with resultCount 10 should list "3 5 ", which shows the duplicate 5 appears only once. {3, 99} and a query for id 99 against {3} should both surface the StandardException text "AdaptedFeatureDb::entry() signature id does not exist in database: 99". I catch the exception and compare its what() with the expected string, so one EXPECT_EQ covers success and failure alike.

The point I most want pinned is cleanup. QueryParameters carries a candidates map that the query probably fills from candidateIds, and a throw halfway through could leave it set. So after every case, including both failures, I check that restricted.candidates is nullptr again. A fresh QueryParameters and SimilarityList per case keep the cases independent. The structured bindings over a tuple need <tuple> and <vector>. While here, I wrap the kOverall constant and similar long lines elsewhere (the Session expectations, the handler's updateEvent, signedDecimal, a MetadataStore table row) without changing behaviour.